When a hand card is pressed and released without a drop taking effect, and no card ends up raised, the selection caption becomes "5". A plain click on a card leaves its slot as the selection. A drag end with nothing raised should do the same: keep the pressed slot, so a press-and-release matches a click.

Img1_DragEnd returns early when the dragged slot has no picture. Otherwise it looks for a hand card at kCardRaised that still has a picture and writes its index into Lbljilu7. If none is raised, it writes NumText(5), a "no selection" value. A card lowered by a click, though, keeps its own slot in the selection, so releasing a press with nothing raised sets a different caption than the click it should match. The press has probably already written the pressed slot into Lbljilu7, so I will leave the caption alone when no raised card is found. When a card is raised, I will write its index and stop. That avoids guessing the pressed index again inside the drag end.

Tests should check that pressing card 2 and releasing it without moving leaves the caption "2", both when it ends raised and when it ends lowered. In the "nothing raised" case of releasing on the bare table, the expected caption changes from "5" to "2".